Computing a track's checksums is CPU-bound and slow. This covers the v1/v2 sums over sample positions and the zlib-compatible copy CRC. When the source reads quickly, hashing rather than I/O limits how fast a track is processed. I want these checksums computed much faster on current x86 processors while every result stays bit-for-bit identical. That means the same v1, v2, frame-450 sum and copy CRC for any input, including data fed in uneven pieces, the first and last track offsets, and very large buffers. Machines without the newer vector extensions must still get correct results.

Today `TrackChecksums::AddSamples` walks each position from `begin` to `end` one at a time. It loads a 32-bit sample, multiplies it by the 64-bit position, and adds the low and high 32-bit halves of the product into 32-bit accumulators. `Add` passes every byte through zlib's `crc32`. Because zlib takes a `uInt` length, the call is chopped into pieces of at most `std::numeric_limits<uInt>::max()`, and the state is kept in an `unsigned long`. Both loops are scalar. The product loop multiplies by a 64-bit position, so the compiler has no cheap vector form for it, and zlib's CRC is far from the fastest available.

For the sums, I want a small helper that the compiler can vectorise. I'll give it `target_clones` for avx512f, avx2 and default, so the right variant is picked at run time and older machines still work. The key is to make the position 32 bits wide. A track's positions are sector count times `kSectorFrames`, which is far below 2^32 for anything on a disc. The multiply then becomes a widening 32×32→64, which AVX2 and AVX-512 do natively. I'll accumulate the low and high halves of each product in 64-bit sums and truncate to 32 bits only when adding them into `low_` and `high_`. Since addition mod 2^32 only depends on the operands mod 2^32, this gives exactly the old wrapped result. Each half is below 2^32, so 64 bits cannot overflow for any count below 2^32. I prefer this to hand-written intrinsics because it stays a plain loop and the compiler produces every variant.

For the CRC, I'll switch to ISA-L's `crc32_gzip_refl`. It uses the same reflected polynomial and takes a 64-bit length, so the 4 GiB chunking disappears. I expect a seed of 0 to match zlib's initial `crc32(0, Z_NULL, 0)`, which is also 0, and chaining across calls to work the same way. I still need to confirm both against a known vector. `crc_` becomes `std::uint32_t`, so `Result` no longer needs a cast. The header comment should say "zlib's polynomial" rather than zlib's CRC, since zlib no longer computes it.

There is one new edge case. Now that a count is passed to the helper, `end - begin + 1` would underflow when the range is empty. This happens before `from_` on the first track, after `to_` on the last, or for a zero-sector track. I'll only call the helper when `begin <= end`. The pointer offset `(begin - first) * 4` and the starting position, cast to 32 bits, have to line up with the old per-position indexing. The frame-450 loop covers at most one sector, so it can stay scalar.

Outside this file, the build has to link ISA-L and drop zlib if nothing else uses it; I still need to look at that. The build must also use a compiler that supports `target_clones` with its ifunc dispatch.

A test should compare v1, v2, frame450 and the CRC against values from the current implementation. The cases to cover are first, middle and last tracks, zero- and short-sector tracks, and data fed in odd chunk sizes so samples split across `Add` calls. It should also feed positions where products carry into the high half, and check the CRC on an empty input and against the standard check value.